The variant-1 scoring in edge matching is slower and uses more memory than it needs to. For each candidate neighbour j of cell i, it walks j's adjacency list and looks up two separate per-cell scratch arrays: an integer mark and a weight. On large hypergraphs these are scattered reads into two arrays of nvtxs entries each. I want the neighbourhood bookkeeping to need one lookup per entry and one scratch array. The chosen matches, candidate scores and skip counts must stay exactly as they are, and the scratch array must be fully reset after every call.

Today FindMatchCandidates, under variant 1, walks i's adjacency and sets cmarker[k] = 1 and cadjwgt[k] = adjwgt2[e] for each neighbour k. It sums those weights into total, then sets cmarker[i] = 1 and cadjwgt[i] = 0. For each candidate j it walks j's list. A marked k other than i subtracts cadjwgt[k] from rest, and an unmarked k adds adjwgt2[f] to out. Afterwards it clears cmarker over i's list and at i. So the inner loop reads an idx_t array and then often a real_t array at the same random index. Those are two cache misses in two arrays of nvtxs entries each, and this is the hot loop of the matching.

The mark and the weight carry the same information if one value can mean "not marked". No real weight is NaN, so I fold both into one real_t array, cmark, in which an unmarked entry holds quiet NaN. Marking writes cmark[adjncy[e]] = adjwgt2[e]. The test becomes m == m, which is false only for NaN. That halves the random reads and drops one nvtxs-sized allocation. A sentinel such as a negative weight would also work, but NaN cannot collide with any legitimate adjwgt2 value. Also, equality with itself is one comparison and needs no extra constant load. I also mark i with 0.0f instead of excluding it by index. Subtracting zero leaves rest unchanged, so the k != i branch disappears. The marking order stays as it is: cmark[i] is written after the neighbour loop. If i appears in its own list, the final value is still 0, just as cadjwgt[i] was before. Duplicate neighbours keep the last weight, again as before.

Some edge cases need care. The NaN test only holds if the build does not assume finite math. Under -ffast-math or -ffinite-math-only the compiler may fold m == m to true and mark everything. I need to check the build flags, and if that could be on, use std::isnan or keep this file off that flag. I also assume adjwgt2 never holds NaN; if it did, that edge would count as outside. That is probably impossible given how the weights are built, but I should confirm where adjwgt2 comes from. The invariant that every entry is unmarked between calls becomes the caller's contract. The clearing loop must reset to NaN, not to zero, because zero would now read as "marked, weight 0".

To name the sentinel once, I define it as an inline constant in the header next to MatchLimit, built from std::numeric_limits<real_t>::quiet_NaN(). The header then needs <limits>. The allocation in Match_Edges becomes a fill-allocating float malloc with that value. That assumes the ax_fsmalloc helper exists alongside ax_ismalloc, which I should check. The ax_free call lists one array fewer.

Both signatures, FindMatchCandidates and SelectMatch, lose the cmarker/cadjwgt pair and take a single real_t* cmark. Their declarations and the doc comment then need to say that cmark has nvtxs entries, all unmarked on entry, and serves as scratch for variant 1. Every caller has to follow: Match_Edges and the Clique test fixture, and possibly others that I should search for.

In the test, the fixture's scratch array must start filled with NaN rather than zeroed. Otherwise every cell looks marked. The assertion that marks are cleared becomes a std::isnan check over all entries after Find. The existing expectations must still pass unchanged: one skipped candidate, the candidate 1 with key 1.6, Select(0) choosing 1, and the shared-neighbour case where rest reaches 0. That confirms the scores are identical, including the self-entry that now subtracts zero.